The test helper file and its neighbours do not follow the project's formatting style. Includes are out of order, long expressions are wrapped in places the formatter would not choose, and comment spacing varies. These files should match the formatter's output so that later formatting runs produce no unrelated noise.

In FindControl, the ADD_FAILURE message breaks after the class name and puts `" in "` at the start of the continuation line. The formatter instead packs as much as fits on the first line, so `" in "` moves up and only the window-name expression goes down. This is layout only. The message text, the stderr note and the abort on a missing control all stay exactly as they are, and so does the comment explaining why the code does not go on. I don't want to reword anything while I'm in here, because that would mix a behaviour change into a formatting pass.

The same formatter pass touches the related test files. It sorts the Qt includes alphabetically and drops a stray double blank line. It uses a single space before trailing comments. It splits enums, the EnterCases list and switch cases one item per line, and rewraps long EXPECT streams. No test needs to pin anything new. The existing tests should simply still compile and pass unchanged, and running the formatter again should report no differences.